When a file's metadata backup cannot be written, the failure goes unrecorded. Tagging fails and nothing explains why. For example, a directory may be sitting at the path where the backup file should go. Such failures should leave a clear entry in the application log naming the affected file, so users and maintainers can see why the metadata change was refused and diagnose it later.

Today the backup writing in FileMetaBackup can fail. In the case I care about, a directory occupies the path returned by backupPathForItem, so the backup cannot replace it. When that happens FileMeta::setUserTags returns false, but probably nothing goes to the logger. The only signal is the boolean, and callers further up likely discard it or show something generic. The fix is to emit a log line at the point where the backup write is detected as failed, with a message of the form "the backup of <path> could not be written". I will put the message in the backup code rather than in setUserTags, because the backup code knows the precise cause. That also covers every caller that writes metadata, not just tagging. The write may happen asynchronously, since flushBackups exists, so the log call has to live wherever the failure is actually observed.

The test should pin down both halves. Setting tags must still be refused, and after flushBackups the log must contain the message with the full item path. I will install a logger that buffers to a file under the test home and make it the default. After flushing I stop it, then restore a fresh default logger so later tests are unaffected. Finally I read the file and search for the encoded message.